When the window opens narrower than the stored splitter position allows, for example because the stored frame sits far off-screen or the screen is smaller than the stored frame, the grid gets squeezed to nothing. The splitter should stay within the same limits a drag enforces.

Right now splitterLayout clamps x to kSplitterMin from below. It then clamps it to the window width minus the scroll bar width minus kSplitterRightGap from above, and the upper limit wins when the two cross. That clamp only runs for an x that differs from currentGridLeft. The window's applyLayout passes splitX_ straight into window1Layout with no limit, so a stored position beyond a now-narrow window leaves the grid with no width. I move the two-sided clamp into its own function, declare it in the header, and have splitterLayout call it, so the rule exists in one place. applyLayout then clamps splitX_ against width() and kScrollBarWidth before laying out. Keeping the upper-wins order matters for very narrow windows.

I leave splitterLayout's early nullopt for an unchanged x alone, because its documented behaviour is to keep the panes as they are. Tests should cover three cases: x below the minimum, x above the upper limit, and a window so narrow that the upper limit falls under kSplitterMin, where the upper limit must win.